Two gaps in clip GPS reading need closing. Dashcam clips routinely grow past 4 GiB. Such a clip has a 64-bit mdat and its moov, with the index of freeGPS blocks, sits beyond 4 GiB. The track must still be found in such a file. It must also be found quickly: only the box headers, moov and the GPS blocks should be read, never the video data.

Transcend cameras write a type-17 freeGPS block that also carries the position as decimal doubles. Their fixes should decode at full double precision rather than from the coarser float fields.

Nothing here checks a clip larger than 4 GiB. The tests against ExifTool use small generated clips, and the ClipGps tests stop at the order of tracks found beside a clip. Two things can go wrong with a large clip. The reader could mishandle a box whose 32-bit size is 1 and whose real size follows as 64 bits. It could also reach moov only by reading through the mdat. I want a test that fails on either problem without a multi-gigabyte fixture on disk.

I'll build the file as a sparse one. I take the first 32 bytes of a base clip from MakeBaseClip and follow them with an mdat header. Its size field is 1 and its 64-bit size runs from offset 32 up to 5 GiB. At 5 GiB I write the base clip's moov, found with rfind("moov") minus 4. To the moov I append a 24-byte "gps " index holding one entry, then patch the moov size. The index offset field is only 32 bits, so the block itself goes at 0xF0000000. That keeps it inside the mdat and below 4 GiB. I write the file with ofstream and seekp, so the gaps are probably left as holes. I call ReadClipGps with 1 << 20 as its second argument, which I expect bounds how much it reads. The test should then confirm exactly one record, that the record is valid, and that HasClipGps agrees. If the record count is wrong, m_strSeen is printed to help with diagnosis. The test needs cstring for the memcpy of box types and fstream for the output file.

For Transcend, the block helper gets a layout that writes the ordinary type-17 record and adds the latitude and longitude as doubles at 0x70 and 0x80. In the decoder's own test, that layout should match the fix to 1e-9, which shows the doubles are what get used. I leave the layout out of the parameterised ExifTool comparison on purpose. ExifTool takes the float position, not the doubles beside it, so the two would not agree to the required precision. That choice belongs in the comment above INSTANTIATE_TEST_SUITE_P, next to the existing note on type 3.

The decoder itself still needs a look to make sure it recognises the Transcend variant. It should not misread an ordinary type-17 block as Transcend. The reader also needs checking for the 64-bit box size and for seeking directly to moov.